Today the only way to force a particular compute kernel is an environment variable, and if it names a kernel the processor cannot run, or one that does not exist, it is silently ignored and the best available kernel is used with no hint. The kernel choice should come from the normal settings like everything else. When the chosen kernel cannot be used, the user should be told, along with which kernel runs instead.

Right now `Chosen()` reads `LURN_STANDIN_KERNEL` once in its static initializer. It passes the value to `KernelsNamed`, which returns null when the name does not map to usable kernels. In that case the code drops through to AVX2, then SSE2, then `kPortableKernels`, so a typo or an unsupported request just vanishes. I want the request to come from `ReadSettings().kernel` instead. An empty value means nothing was asked for, so the best kernel is used without comment. To report the fallback I compute the best kernel first, rather than leaving the cascade at the end, because the warning needs its `name`. An unrecognised name probably lands on the same "this processor cannot run" message as an unsupported one, which I accept.

Since this is a one-time static init, the stderr line prints at most once per process. The settings need a `kernel` field, and the environment variable's documentation, if any, needs a look. A test should pin three cases: an empty setting picks the best kernel, "c" picks the portable kernels, and an unusable name falls back to the best kernel with the message on stderr.